When a Jet-style database file holds a value that its column's type cannot represent, reading it goes wrong. This happens when another tool writes a Date column with a day far beyond the supported range, NaN or an infinity, or writes a Currency column with a number too large for money. Today an impossible date reads back as if it were a real day. A currency overflow, where it is caught at all, does not say which column caused it. Reading such a row should fail with an Overflow error that names the offending column, rather than returning invented data.

Right now `readCell` passes a Date cell stored as an integer or float straight to `appendReal` as `vtDate`, with no check. The same happens when text parses through `parseDate`. So a stored 1e300, an infinity or a NaN becomes a date value that nothing downstream can show. Currency cells probably go through money conversion that already raises an overflow `dbc::DbError` through `Money::throwOverflow`. That error escapes `readRows` with no mention of the column, so the user cannot tell which field in the row is bad.

I want one small helper that checks a candidate OLE date with `oledate::inRange` and, if it fails, raises the same overflow that money uses. Reusing `Money::throwOverflow` keeps the message consistent across both types, and the caller only has to handle one kind of error. I apply it on both the numeric and the text path for Date. I considered returning Null for these cells, the way foreign storage classes that cannot convert already read as Null. But a value that is present and wrong is different from one that simply cannot convert, and silently nulling it would hide corruption. In `readRows` I wrap each `readCell` call, catch `dbc::DbError`, and rethrow an `OleError` with `kDbCantConvertValue`. Its text starts with the original message and then names `entry.columns[c].name` in quotes. This way the range check stays local and the column context is added in the one place that knows it.

A test should write raw values with another tool's freedom: 1e300, 9e999 and -9e18 into the currency column, and 1e300, -9e999 and 3000000 into the date column. Each query should then fail with text that begins with "Overflow" and contains the quoted column name. The write-side coercion cases for money and dates are worth covering alongside, so that both directions agree.